A repaired WAV currently holds only the canonical header and the audio. Any metadata chunks in the damaged source, such as LIST/INFO with a take name, are lost. Users want a repair option, --keep-metadata, that places those chunks after the audio. The file must stay valid when it does. The RIFF size in the header must then count the pad byte and the kept chunks, so that readers do not stop at the end of the audio. This applies to both plain WAV and RF64 output. Without the option, the output must stay byte-for-byte as it is today.

The header builders compute the RIFF size from the data size plus the header length minus 8. BuildWAVHeader stores dataSize + headerSize - 8 as 32 bits, and BuildRF64Header stores the 64-bit equivalent in ds64. Nothing else can be added. If the engine appends a pad byte and kept chunks after the data, the RIFF size would claim that the file ends at the audio, and the appended chunks would fall outside the RIFF form.

I'll add a trailing-byte count, `trailer`, to BuildWAVHeader, BuildRF64Header, WriteWAVHeader and WriteRF64Header. It defaults to 0, so current callers and tests keep producing the same header. I prefer this over having the caller patch the size field after writing, because the header is written in one write at the current position, and the builders are the only place that knows headerSize. The trailer is 64-bit. In the WAV case the sum is cast back to 32 bits, which keeps the documented modulo-2^32 behaviour. The data chunk's own size and the ds64 data size and frame count stay untouched, since only the RIFF size covers the tail. The caller has to decide whether the total fits in plain WAV or needs RF64 once the trailer counts, and that choice still needs a look in the engine.

A test should compare a repair without the option against the canonical WAV. With the option, it should compare against the canonical WAV followed by the LIST chunk, with bytes 4–7 rewritten to size − 8. It should also show that given format flags still apply when metadata is kept.